When the device under an open port hangs up or disappears, for example an unplugged adapter or a closed far end, writes fail with the generic put-block failure code. Callers can't tell a vanished device from an ordinary write failure. Writes should report that the device is gone, with its own error code, exception class and readable message.

This header lists the serial I/O error codes, from ecBufferIsEmpty through ecBaseAddressNotSet at -3010, and the exception class for each under ESerialIO. A dropped device has no code of its own, so the dispatcher's WriteBlock ends up returning ecPutBlockFail. The net and Win32 device tests both assert that. I'll add ecDeviceGone at -3011, the next free slot in the serial I/O range, and an EDeviceGone class deriving from ESerialIO. That lets callers catch it as a serial I/O error or on its own. I'm not reusing an existing code because the point is to carry the reason.

Other files have to follow. The code-to-exception table needs a -3011 entry. ErrorText needs a fallback string, since the message table probably has nothing at that index and would otherwise fall through to the system error text. WriteBlock should check DeviceGone() after the not-open check. Both device tests should then expect ecDeviceGone after the hang-up, and the port should still shut down cleanly.